The C++ sources, both the backup/restore screen and the test files, no longer match the project's formatting style. Many lines run past the column limit, wrapped expressions use inconsistent continuation indentation, and include blocks are grouped differently from file to file. Running the formatter on any file that gets touched therefore also reformats unrelated lines, and real edits get lost in that noise. I want every affected file to be brought to the formatter's output once, with no change in behaviour. After that, later edits should only show what actually changed, and a re-run of the formatter should find nothing to do.

Today the backup screen test builds its drive list, its expected radio-button texts and its expected message sequences as long single expressions. The QCOMPARE calls in the restore tests and the `ArchivedNameOf` line are good examples, and they overflow the column limit. The screen implementation has the same problem in `refreshDrives` and `restore`: the label suffix, the `RestoreClub` call, the `insert` and `warning` strings and the long `if` condition are all on over-long lines. The gtest-based archive tool and club backup tests mix long `EXPECT_*` lines with hand-aligned wrapping, and their `<gtest/gtest.h>` include sits in its own block below the standard headers.

None of this is a bug. It is drift from the formatter configuration, probably because files were edited without running it. The fix is simply to run the configured formatter over these files and accept its output. I won't hand-wrap lines to a style of my own, because the next formatter run would undo that. Where the tool's choice looks a little odd, I keep it anyway. Examples are breaking right after `QCOMPARE(` and putting each element of a test `Case` initializer on its own line. The point is that the output is stable, not that it is what I would have picked.

The main thing to be careful about is that reformatting must not change any string literal or expression. The expected French messages carry embedded `\r` sequences, runs of spaces and dotted padding. All of these have to stay byte-identical, or the tests comparing `f.texts()` against what `restore()` builds would start failing. The archive tool test has one subtle case: it spells out "déroulée" with `\xc3\xa9` escapes. It deliberately splits the literal after the last escape so that the following `e` is not taken as another hex digit. The formatter may move that second half onto its own line, but the two adjacent literals must stay separate tokens. The same applies to "échouée" in the unwritable case. Operator precedence in the rewrapped concatenations, such as `+ when +` and `.arg(...) + list`, also has to come out unchanged, and only the line breaks should move.

Include reordering is the other visible effect. The formatter's include rules pull `<gtest/gtest.h>` up, either into the system-header block or right after the file's own header. Since gtest does not depend on anything that would be included later in the file, moving it should be harmless. I still need to confirm that everything compiles afterwards.

Other sources in the project probably have the same drift. I apply the formatter to every file it would touch rather than only these, so the whole tree is left clean in one go. Any formatting check will still need a look to make sure it runs against the same configuration.

No test needs new assertions. The existing backup screen tests, archive tool tests and club backup tests act as the proof: they must build and pass exactly as before, since every expected string and call is the same. Beyond that, a second run of the formatter over these files should report no changes, which shows the output is a fixed point and that future diffs will stay limited to real edits.